The skin menu forgets the student's choice: every start comes back to the default skin. The menu also does not show which skin is on, and a skin that fails to load gives no sign. The program should start with the last skin chosen and mark the skin in force. A choice that fails to load should not be kept.

Today applySkin writes the skin's file and loads it, and loadSkinFile quietly returns when the application or the file is missing. Nobody learns the outcome. chooseSkin only reloads the file for DefaultSkin, so it relies on start-up having written that file. If start-up applies a remembered skin instead, the default's file must still be written. I add applyStartSkin for that. It falls back to DefaultSkin for a name that is not built-in. It writes the default file only when the start skin is a different one, because otherwise applySkin writes it anyway.

Rather than checking the file from outside, I make loadSkinFile, applySkin and chooseSkin return whether the load happened. The menu can then remember a choice only on success. loadSkinFile also records the file name on success. skinInForce gives that name, so the check mark can sit on the real skin even after a failed choice. Tests should cover these points: a missing file returns false and leaves skinInForce as it was. An unknown start name gives the default. Choosing the default after starting with another skin still loads.